Stored tracking files are resent in whatever order the file system lists them, so older events can go out after newer ones. Resend them oldest-written first. Leave symbolic links out of the listing. Report when a directory listing stops early and files may be missed.

Today listFilesWithSuffix in the header returns a plain vector of names in the order the file system gives them. A directory it cannot read gives the same empty vector as one that has no matches. ResendStore::resendStored walks that vector directly, so resend order is arbitrary. A listing the system cuts short passes as complete. I want the listing sorted by last-write time, oldest first. Sorting by name would only work if names encoded time, so I will have the OS layer return each file's write time along with its name. A stable sort keeps files with equal times in the order they were listed. Links should be excluded at the OS layer. The return type becomes a small struct of names plus a complete flag. A missing directory counts as complete and empty, because there is simply nothing to resend.

Every caller now has to take .names. That means the test helpers and the platform tests, and resendStored, which should also log an error when the listing is incomplete. The test should set distinct write times with last_write_time and expect the names in oldest-first order. It should check that the directory named d.failed and names that only resemble the suffix are left out. It should also check that a missing directory reports complete.